A test loopback server that is destroyed immediately after starting can leave its listening thread running. The stop request arrives before the accept loop is up and is lost, so teardown hangs or the thread lingers. Starting the server should mean it is actually ready to be stopped.

Right now `LoopbackServer::State::start()` binds to any port on 127.0.0.1, checks that the port is positive, and spawns a thread that calls `server.listen_after_bind()`. It then returns at once. If the owner destroys the server right away, `stop()` can reach the server before its accept loop has started. Judging by the symptom, the server's stop probably only acts on a loop that is already running, so the request is dropped. The listening thread then enters its loop afterwards and never exits, which blocks the join or leaves the thread behind.

My fix is to have `start()` wait until `server.is_running()` returns true. It polls every 1 ms for up to 10000 tries, then asserts with `check(..., "boucle d'acceptation")` so a server that never comes up fails loudly instead of hanging later. I prefer this to making `stop()` retry, because once `start()` returns the server is in a known state. A test should create a server and destroy it immediately, many times in a row, and confirm that teardown always finishes.